Saving a large vector table is slow. The content check that decides whether the document can be written at all runs once before the save and again while writing, and Save As checks both formats and then checks again. Each save should pay for that check only once.

Today mnuSave_Click calls Save(nullptr), and Save itself calls SaveRefusal behind a wait cursor. Save then hands an optional refusal pointer to SaveDocumentFile, and the writers fill that pointer in when they refuse the content. Save As is worse. It runs SaveRefusal for ".sdx" and, when that finds nothing, for ".dat" only to set the dialog flags, drops the results, and Save runs the check again for the chosen format. The DAT check is expensive on a large field, so it runs more than once per save. I want the caller to compute the refusal and pass it into Save as a const std::optional<UserMessage>&. Save As then reuses the one it already has, picked by FilterIndex, because a refusal depends only on the document and the format. This is simpler than caching inside SaveRefusal.

SaveDocumentFile then loses its refusal parameter. For DAT it writes through SaveThroughSink with WriteDat, so no second check runs inside the writer. The order of prompts must stay the same: a refused save still skips mayReplace and only shows the message box. The header declaration needs the Message.h and <optional> includes. Tests should cover three things. A refused Save As never asks about replacing the file. A refusal for the other format still gives the dialog Flags 4. The refusal for the format the user picks is the one that gets shown.